Several window tests set up the same observation run by hand: show Form10, pick "Obs", Mars, the GREN observatory and the last year 2004. The copies can drift apart. Give them one shared setup that acts as a user would. Also fix the odd "tests/"-prefixed include of the Form15 fixture.

In this file, prepareObservationRun shows form10() and then sets it up with click and type: Option2, "4" into Text1, Option9[1], and "2004" into Text65. After that it ticks Check13 and Check22. The kObservations entry in the running-windows test does the same steps before typing into Text3 and ticking Check4. Keeping two copies means a change to the Form10 setup has to be made twice. I'll add an inline showMarsRunOverGreenwich to the Form10 fixture header, using ui::clickAsUser and ui::typeAsUser, and both callers will use it. Each caller then does only its own extra steps.

One thing needs a look. The helper uses the as-user calls, while the old code used plain click and type. I should check that these behave the same for these controls, or that the user-style events are the ones we want. This file also has to include windows/observations/Form10Fixture.h. Its Form15Fixture include should use the same windows/ root as the others, here and in the other file that has it. I'll run the existing tests to check that the same runs produce the same outputs.